The installer tests have no way to tell whether a process an install script started is still alive, or which processes that was. Without that, tests cannot check that timeouts and a killed desktop leave no installer process behind, and leftover processes go unnoticed. Shared test support for both is wanted.

The shared test support header already has helpers such as read_file and folder_is_empty, but nothing about processes. The new tests use fixture scripts that never end and start helper processes. Those scripts write their pids to a file, one per line. The tests then need to read those pids back and ask whether each process still runs. Checking only that /proc/<pid> exists is not enough, because a killed process may stay a zombie until someone reaps it. That would count as "running" and make a correct cleanup look like a failure. So I read /proc/<pid>/stat and look at the state character two places after the last ')'. The last one, because the command name in parentheses may itself contain ')'. A missing or short file means not running.

The pid reader is a plain istringstream extraction into pid_t, so it needs <sstream>. A partly written file simply yields fewer pids. The end-to-end test polls until the expected count appears. Both helpers stay inline in the header so the CLI and end-to-end tests can share them.